Once a port has closed, or an open has failed, nothing tells a caller which device the port text named. Messages and reports that come after the fact need that name. It should stay available after closing, and it should fall back to the port text where the backend resolves nothing.

CommPort keeps the port text and an error string. The backend resolves the port text to a device, and QtCommPort does this to a path. It puts that path into its error messages and then drops it. Anything that reports on the port later, such as a notice about who holds it or that it was lost, would have to parse the error string or resolve the port again. I'll add a stored device name beside m_errorString, with a public getter and a protected setter for backends. setPortOpen resets it to m_commPort before it calls openDevice. A backend that names nothing therefore still reports the port text, and a stale name from an earlier open can't leak into a later one. QtCommPort sets it as soon as the path is resolved, before the stat check, so failed opens carry it too. Closing leaves it alone.

Tests should check three things. After a failed open on an existing path, deviceName is the resolved path. For text that names no device, it is the raw port text. After closing, it is kept. The busy message now names the holding process, so the other tests around exclusive ownership need updating too.